The sibling-launch module also decides the default password for anonymous logins. That has nothing to do with starting the terminal or file-transfer program. It pulls user-name lookup into the module and widens its interface. The module should offer only the launch queries and launch calls.

The header declares CanLaunchTerminalApp, CanLaunchFileTransferApp, LaunchTerminalApp and LaunchFileTransferApp. Next to them sits GetDefaultAnonymousPassword. That function returns the "Anonymous Password" option when it is set. Otherwise it returns the current user name cut to kUserNameLimit (128) with "@" added, or "guest@" when there is no user name. Because of it, the source includes UserName.h, the header includes CString.h, and the module's comment has to describe the password. None of that is part of starting a program. I want this module to do only that.

I will delete the function and its declaration. That also removes kUserNameLimit, the UserName include, the CString include, and the password wording in the file comment. The test AnonymousPasswordIsTheOptionOrTheUserName goes too. The launch tests, including the one-warning-on-failure test, stay as they are. Any callers of GetDefaultAnonymousPassword still need a look. Probably they get the same behaviour from wherever the password logic ends up, and a test there should cover the set-option case, the fallback ending in a single trailing "@", and the 128-character cut.